Colour values are scattered across the windows as literal RGB triples and file-local constants. The summary window keeps its own crimson, dark cyan and navy instruction colour in an anonymous namespace, and spells its banner's light steel blue as a raw literal. Other windows repeat similar literals, sometimes as stylesheet strings. This means the same shade can drift between forms, and changing the palette needs edits in many places. Every window should take its colours from the shared look module, so that each named shade is defined once and reused. Each window should look exactly as it does today.

The summary window has three file-local constants at the top of its translation unit. kCrimson is used for the hint label lblRigo03. kDarkCyan is used for both lblAttendereStampa and lblTotale. kInstructionsColour is the pen for the instruction text in instructions(). The logo bar passes Look::kSteelBlue for one gradient stop but a bare QColor(0xB0, 0xC4, 0xDE) for the other, which is inconsistent inside a single call. Other forms do the same kind of thing: the guide's title is styled with a "#DC143C" string that duplicates the summary crimson, and two dialogs repeat 0x1F4E79 as a title navy.

The cause is that the Look module only ever held a few shared colours, such as kSteelBlue and the link colours. Each window invented its own shades inline. Crimson and dark cyan are general-purpose and clearly belong beside the other shared ones. I'll move them into Look as kCrimson and kDarkCyan. The summary's navy gets a more descriptive name, kInstructionsNavy, and the banner stop becomes kLightSteelBlue. The anonymous namespace in the summary file is then left empty. That is harmless, and the namespace probably stays as a place for future helpers.

I could keep the local constants and only replace literals elsewhere. That would leave two sources of truth for crimson once the guide window uses Look::kCrimson. The guide's stylesheet should build from kCrimson.name() rather than a hard-coded hex string, so both forms stay in step. In the same sweep, the link press colour is renamed to kOrange, since it is just an orange and not specific to links. The other forms gain named constants too: sheet green, export grey, slate blue, pale sky blue, wheat, title navy, cornsilk, the command orange and red, program red, charcoal, info outline, the shadow with its alpha of 90, pale gold and splash brown. All of these need definitions in the Look header with exactly the values now written inline.

Edge cases are about exact values. The new constants must reproduce the old RGB exactly: DC143C for crimson, 1F3A5F for the instruction navy, 008B8B for dark cyan and B0C4DE for the light steel blue. Otherwise the change quietly alters the look. The shadow constant must keep its alpha, not just its RGB. The constants need to be usable across translation units without order-of-initialisation problems. Inline or constexpr-friendly definitions in the header are probably the right fit, though that still needs a look against how kSteelBlue is declared. Every other user of kLinkOrange must also be updated, or the rename will break the build.

A test should pin each Look colour constant to its expected RGBA value, especially the shadow alpha. It should also check that the summary labels' WindowText palette entries match kCrimson and kDarkCyan after construction.